The command-line test helper that runs gmousectl builds its shell command by chaining string concatenations, which creates needless temporaries and is probably flagged by our static analysis or lint settings. It should build the same command string in place, with identical behaviour.

In run(), the command starts as the quoted GMOUSECTL_PATH. Each argument is added with `command += " " + quoted(arg)`, and the stdout and stderr redirections are added with one long `+` expression. Each of these makes a temporary std::string before appending it. Checks such as performance-inefficient-string-concatenation probably complain about this pattern, and it also allocates more than it needs to.

I'll switch to chained std::string::append calls on `command`. They write straight into the existing buffer, and the resulting text is byte-for-byte the same: a space before each quoted argument, then " >" with the quoted .stdout path, then " 2>" with the quoted .stderr path. I'm keeping quoted() and the order of the pieces exactly as they are. The std::system call and the WIFEXITED/WEXITSTATUS status handling stay unchanged. The existing tests that run the binary should keep passing unchanged. Those tests already pin down the command format, so no new test is needed.